A log left in the first, earlier layout by an older version currently trips up the newer tooling. The next command, even a reading one, should quietly bring the set up to date through the upgrade, with no warning. After that, check should find nothing wrong and no log should remain.

Today look_log hands every log straight to look_at_log with the member keys. A log in the first layout probably does not read as valid there, so commands warn and check flags the .WAL, even though the upgrade that runs as the lock is taken is the right thing to read it. I'll have look_log report such a log as usable, noting it is in an earlier layout, and leave the reading to the upgrade. I won't teach look_at_log the old format, because that would split the knowledge of it between two places. A test should write an unmarked first-layout log holding a change the tables lack, mark the set unfinished, and run hof. It should check that hof exits 0 with no "warning", that check's output has no .WAL, that the HOF holds NEWBYTES at offset 12, and that the log is gone.

While here, I'll drop journals_spent from the disk-step helpers, both its declaration and its body. It counted journal syncs made after a write at offset 0 whose first 8 bytes are zero. I believe nothing uses it any more, but I still need to confirm that no test calls it before removing it.